The Python binding builds its own dictionaries and parts for results and groups, in a second copy of the member order and real formatting the JSON writer already defines. The two can drift apart. We want the package to read a result's parts from the library's JSON text instead. Today a real that happens to be whole is written as "90", so json.loads returns an int, not a float. The JSON writer therefore needs a way to write whole reals as "90.0" for this use. Its default output, which the korvex command and scripts depend on, must stay exactly as it is.

Today append_json for an Analysis and for a SolutionGroup builds a kernel::ShortestWriter from the precision alone. That writer gives the shortest text of each real, so an angle of ninety comes out as "90". For the command line this is correct and documented. For a Python reader it loses the type: json.loads makes "90" an int and "90.5" a float. A list of cell angles could then mix ints and floats, depending on the values.

I plan a small options struct, JsonOptions with whole_reals_with_point defaulting to false, passed by value to both to_json and append_json overloads. Every existing call keeps its output unchanged. An alternative is for the Python side to post-process the parsed values by schema. That would bring back a second copy of the schema, which is the thing I want to remove. Both ShortestWriter instances in the analysis writer take the flag: the precision-dependent one, and the double one for the uncertainty figures. Otherwise the uncertainties would still come out bare. ShortestWriter's constructor needs a second parameter and has to add ".0" only when the shortest text has no point or exponent. Texts like "1e+20", "inf" and "nan" need a look there. <algorithm> is probably for that check or a nearby helper. The binding then calls these with the option and drops its hand-built group dict.

Tests should cover four things. Default output is byte-identical to before. With the option, whole reals such as 90 become "90.0", while 7.04 and integer fields like group numbers and solution ids stay untouched. Single-precision reals still use their single-precision shortest text. Uncertainty figures get the point as well.